Save As on a package currently brings along every movie in its takes folder, including ones nothing refers to. That means a user's stray file, or another user's deleted take whose ledger this user can't read, gets copied. Instead, a package's movie that the new manifest, the ledger's sources and the undo history all fail to name should stay behind. A scratch folder should still be copied whole, since that folder goes away.

Today the Save As copy skips only a few top-level items by name: the lock, the ledger and the saved-as note. `copyTree` checks each entry's bare name against `skipped` and recurses into subfolders with an empty list. Because of that, every file under `takes` is copied. The header comment here describes which movies the new ledger lists, but it says nothing about movies that no list names. Those are exactly the ones that should not travel, for example another user's deleted take whose ledger is unreadable.

The fix is to make `skipped` a set of paths relative to the source and pass it down the recursion, rather than special-casing the takes folder. A new helper then collects the names the copy will know about: the manifest's take files, `stillHeld`, the readable ledger, and the names Lumacast's own lists on disk give. It adds any other `.mov` under `takes` to the skip set, but only for packages. Scratch folders keep everything. This header comment needs the added sentence. The Save As test should expect that LEFT.mov is absent when the ledger is unreadable.